The header's opening contract says every operation returns the data module's code unchanged (0, negative error, positive warning). That is not true for setting a session parameter or converting a parameter, which return only 0 or -1. Callers who trust the stated rule may mishandle these returns, so the documentation should name the exceptions and say what each one returns.

The file-level comment says every operation answers the data module's code unchanged unless said otherwise, and that callers map codes with rcErrMapDrm. TamSetParam carries no comment, so a reader takes it to follow the general rule. In fact it answers 0, or -1 when the data module refuses the parameter. TamConvertParam also answers 0 or -1, and it posts its own message. A caller that maps that -1 through rcErrMapDrm probably reports a wrong error, or reports one twice. I want to fix the documentation, not change the return values, because callers may already depend on the current 0 and -1.

I plan to name both exceptions in the opening paragraph and note that each is described at its declaration. I will add a one-line comment on TamSetParam. TamConvertParam's declaration needs checking to confirm it already states this. Call sites using rcErrMapDrm on either function also need a look. No test is needed, since no behaviour changes.